When the video source is a file or URL, its start and stop time settings do nothing today: the whole clip plays, in a preview and in a recording alike. Users who set a span expect only that part to play. It should begin with the picture at the start time, even between key frames, and end by itself at the stop time. A span that cannot be honoured should fail with a clear error and leave no graph behind. Examples are a stop not after the start, a start past the clip's end, or a source that cannot be positioned, such as a live stream.

The graph's renderFile builds a rendered-file filter whose decoded streams wait, blocked on pads, until the graph first pauses or runs. RenderFileSource in the engine calls it with only the URI, so VideoSource_FileOrURL_StartTime and StopTime are never applied. I want a Graph method that positions a rendered file before its streams flow. That waiting point is the natural place for it. A flushing, accurate seek sent from one blocked pad goes upstream to the decoder. The stream then restarts from the new position and waits there again, so nothing before Start is emitted first. An accurate seek rather than a key-frame one is needed because the start can fall between key frames, and the picture at Start must be the first one. Seeking after the graph runs would show stray frames, so the method refuses once render->released is set.

The times are in 100 ns units with -1 meaning the clip's beginning or end. Start -1 becomes 0, and Stop -1 becomes a GST_SEEK_TYPE_NONE stop. Any other negative time fails, and so does a Stop that is not after Start. If a duration query succeeds, a Start at or past the end is rejected before seeking. A filter that is not a Render role, a render with no active block, or a seek the pad refuses (probably a live stream) each fail with a message through *Error. Nothing is changed in those cases. I take the pad under render->mutex and add a reference, then query and send outside the lock so I don't hold it across the upstream seek.

The engine calls the method only when either time is not -1. On failure it reports through the existing render-failure path, so the graph is torn down. Tests should use a clip whose grey level counts frames, with key frames every 10, and play 1 s to 2.5 s. They should pin down exactly 15 frames, the first grey matching frame 10 and the last frame 24, end of stream arriving by itself, and a recording that holds only that span.